There is a new statistics dialog that shows the boxes and the coming review days. The test that opens every dialog and checks that it gets framed and placed by the window manager does not cover it yet. When that wait fails for any dialog, the failure does not say which one it was. The statistics dialog should join the covered set, and a failing wait should name the dialog.

This test keeps a table that maps a name ("modify", "train", "match", "customise", "merge", "help" and so on) to a factory that builds each dialog from the shared store, prompts, random source or incoming entries. Each dialog is shown and activated. The test then waits, with QTRY_VERIFY, until frameGeometry() differs from geometry(), so that it knows the window manager has framed the window before it checks the position. The statistics dialog needs only the store, so its entry is a factory that calls make_unique with *m_store. I put it next to "match" so the order follows the training menu. The header include goes in alphabetical order with the others.

Right now a timeout on the framing wait only reports the condition. It does not say which dialog in the loop failed, and that makes flaky window-manager runs hard to read. I want QTRY_VERIFY2 with the dialog's objectName() as the message. This relies on each dialog setting an objectName, which I still need to check, especially for the new one. After that, each run should show the statistics dialog placed like the others, and any timeout should name the dialog that caused it.